The platform layer reports failures through a bool return paired with a QString* out-parameter. This appears in the POSIX restart path, in the launchers, and in the clock. Every caller has to declare an error string, pass its address, and remember to read it only when the call returned false. Nothing ties the reason to the failure, and an implementation can return false without ever filling the string. We want each of these operations to return a single value that carries success or failure together with its reason. Call sites should read naturally, and fakes in tests should stay simple.

In this file the POSIX power code is built on runCommand. It starts a QProcess, waits up to kCommandMilliseconds, and on timeout or start failure writes errorString into the caller's QString. A non-zero exit or an abnormal exit gets the trimmed stderr instead. rebootThroughLogind calls busctl against org.freedesktop.login1 with interactive authorization turned off. rebootThroughSystemctl falls back to systemctl reboot. PosixPower::requestRestart tries both, each with its own scratch string, and on double failure joins the two reasons with "; systemctl reboot: ".

The out-parameter is the weak point. Every layer has to thread the pointer through, and the caller has to declare storage it may never use. The reason also lives apart from the flag. I'll make each of these return a platform Result that can be tested as a bool and offers reason(). It is built with Result::success() or Result::failure(text). A std::optional<QString> error, which one updater file already uses, does the same job but reads backwards: an empty optional means success. A shared type keeps every platform call the same shape, including Launcher, SystemClock, and the updater helpers moving to it in the same sweep. The Power interface and every override change together, along with openFolder and openWebSite on both platforms and the Windows start helper.

The behaviour has to stay the same. logind is still tried first and systemctl only if logind fails. On success the successful Result is returned as it is. The combined message keeps the same separator and order, logind's reason first. An empty stderr still gives an empty reason, as it does now. The timeout branch still reports errorString.

Callers in the reboot sequence and the UI switch to if-with-initializer so the Result is scoped to the check. The test fakes for Power and SystemClock return Result too. A test should pin down that a refusing Power makes the reboot sequence log "Restart refused by the system: not allowed". It should also check that an accepting Power logs nothing and that "restart" is still recorded in the fake's events.